When the RES2DINV extraction finishes, the user is not told how many TM3 files were written. Soundings without points are silently skipped, so the user can't tell what happened. The extraction should end by saying how many of the extracted soundings were saved, in French, Spanish or English.

RunRes2dinvConversion currently shows ShowNothingWritten when the batch is empty. Otherwise it returns RunBatch(batch).written and says nothing more. A run that finishes normally leaves the user with no count. A sounding with no points gets no file, so "written" can be less than the number extracted, and that gap is invisible. I'll keep the BatchOutcome, and only when outcome.ended is false show an Information box built from a new Res2dinvWrittenText(written, extracted), using Lang for the three languages. When a failed write ends the run, the batch has already reported how many were written before it, so a second count would only repeat or contradict that. I'll declare the function in the header beside the other report texts and update the RunRes2dinvConversion comment.

The test should cover all three languages with a four-sounding extraction where one sounding has no points (3 of 4), checking the exact text and the Information icon. It should also make a write fail by putting a directory where one output file goes, then check that the "written before it" message appears and no "soundings extracted" message does.